The byte-array encoders have a std::u16string overload that nothing needs any more. Writers that stream their output only append ASCII to std::string, and the element path writes into the element's own text. Drop the u16string overloads so each encoding has one body and a smaller public surface.

Right now the XmlElement overloads of EncodeBase64Binary and EncodeHexBinary just forward to the std::u16string overloads, passing element.GetMutableText(). Those u16string overloads and the std::string ones each hand AppendByteArray their own lambda, and every lambda is typed on its output string. That makes four near-identical lambdas. Once the u16string overloads are gone, the element overloads can call AppendByteArray on GetMutableText() directly. I'll write one generic lambda per encoding, kBase64Appender and kHexAppender, taking `auto& out` so the same appender works for both string types. That is simpler than keeping a private u16string helper. AppendBase64 and AppendHex must still accept both string types, which they already do.

The header comment should now say the string overloads append ASCII. Any callers that still pass a u16string probably need a look. Tests should check that element and std::string output stay byte-identical for both encodings, including the false return for null or mis-shaped arrays.